The pack benchmarks for our packer and for mksquashfs each run a single timed pass, so one disturbed pass, from background load or cache state, skews the reported number. Their results should be stable enough to compare the two packers reliably.

In registerAll, "pack/ours" and "pack/mksquashfs" are registered with Iterations(1) and nothing else, so each reports one pass with no repetition. The verify benchmarks rely on MinTime(0.2) and repeat until enough time has accumulated. A pack pass, though, takes a second or less, and one disturbed pass can move the result noticeably. With three repetitions a single bad run still moved the median by about a tenth, so I want five. That gives the median room to absorb an outlier.

I keep Iterations(1) rather than switching to MinTime, because each pack call does a full pass and should be timed whole. Adding Repetitions(5) makes the library report mean, median and stddev aggregates. I give both pack benchmarks the same count so the comparison is fair. "pack/compress2" is a different case. Its measured size is the same every time, so it stays at Repetitions(1). A short comment should record why the count is five. Any script that reads these results probably needs a look so it picks the median aggregate.